When a CAD client sends CreateDB or OpenDB with a bad prefix or drawing name, the error it receives is garbled: "Präfix" shows up with broken umlauts, in the client and in the log alike. Every message reaching the user should be readable German. Separately, when WriteDB cannot store a balance record, especially when the final save fails, the table may be left half-changed and nothing records why. A failed write should leave the balance table exactly as it was, and the log should say why the record was not saved.

The German label in the "kein zulässiger Dateiname" error is passed to requirePlainName as a const char * and turned into text with QLatin1String. The source literal "Präfix" is UTF-8, so reading its bytes as Latin-1 gives two wrong characters in place of the ä. That is where the garbled text comes from. "Zeichnung" has no umlaut and only looks fine by luck. The fix is to make the parameter a QString and pass QStringLiteral at every call site: CREATEDB, OPENDB and checkDrawing. The declaration in the header has to change to match. I prefer this to keeping const char * and switching to fromUtf8, because every other message in the file is already built from QStringLiteral, so the label should be too.

I am also changing the name check itself. I will use platform::isPlainFileName instead of balance::isPlainNamePart, so the file-name rule is shared and not specific to balance. That function rejects names that are empty after trimming, names containing "..", a forward slash or a backslash, and names containing control characters. The header comment that documents the rule must name the new function. I have not checked that the new check accepts exactly what the old one did, so existing callers still need a quick look.

In write(), the current flow is this. If any FIELDPUT or the APPEND/seek chain fails, it calls REFRESH and, for an appended record, DELETERECORD, then returns false. If the puts succeed, it returns SAVERECORD() directly. A failed save therefore leaves the buffer as it is, and no reason is given anywhere. I want one failure path for both cases. Only a successful write followed by a successful SAVERECORD returns true. Otherwise I read STATUS() before REFRESH, since refreshing probably clears it, then refresh and log "WriteDB nicht gespeichert: " with the reason. I am dropping the explicit DELETERECORD because an append that was never committed should be discarded by REFRESH, and a failed commit should undo its own append. I still need to confirm both of these in the table class, because if either is wrong a stray empty record would remain in the balance. A record that was found keeps its old committed values once it is refreshed.

Edge cases. A prefix such as "../FL" must be rejected before attributeFolder or any table work. A control character anywhere in the name must also be rejected. In write(), the found and appended cases now share one path, so a failure in an update must not turn into a deletion.

Tests should drive CreateDB with prefix "../FL" through the real automation client. They should check that stderr contains "Präfix \"../FL\" ist kein zulässiger Dateiname." exactly, and that neither the error text, the request log nor any message box shows mojibake. A WriteDB round trip should be covered as well, with records written, the table closed and then reopened, checking that stored records carry the expected weights and that nothing extra appears.